With a time zone given, a controller that writes the fall-back hour (the hour the clocks show twice) as two separate logs gets both logs read with the earlier offset. The second log's records and its start in the table of logs should take the later offset. Without that, its local times are converted to the wrong UTC instants, an hour off.

Today ZonedHour sets constant_offset_ to first[0], the earlier of the offsets that offsets_of finds for the hour's start. Within one log, it moves to the later offset only when a record steps back, the sign of the clocks going back. When a controller splits the repeated hour into two files, the second file never steps back. So all of its records keep the earlier offset. Nothing in a single log can tell the two passes apart. The caller has to know, from the set of logs, which one is the later pass, and tell ZonedHour.

I give the constructor a second_pass flag, defaulting to false. When it is set and the hour's start has two offsets, constant_offset_ becomes first[1]. To pick the logs, I need a TimeZone::shows_twice check: is the start, or the last second of the hour, ambiguous? The callers then sort the logs of one signal and hour by mtime, then path, and mark all but the first as second passes. The flag has to reach EventInserter, the event conversion, and start_text in the logs table. A test should cover two logs of one fall-back hour. It should pin down that the second gets the later offset for its records and its start, and that a single log behaves as before.